Deep chains of sub-machine calls can run out of stack in an unoptimised build under the address sanitizer, where each nesting level costs about 2 KB. The nesting limit should be low enough that a run stays within 4 MB of stack. The tests that check the overflow message should not break when that limit changes.

LimiteAninhamento is currently 4096. Its comment says each level costs a few hundred bytes of stack. That holds for an optimised build, but without optimisation and under the address sanitizer a level of sub-machine calls takes about 2 KB. At 4096 levels that is roughly 8 MB, which goes past a 4 MB stack. I am lowering the constant to 2048 and rewriting the comment to explain the bound.

The Recursiva test AninhamentoAteOLimiteESoAte compares cb->UltimoErro against a literal that has "4096" written into it. After the change it would fail, and it would fail again on any later change to the limit. I am building the expected text from std::to_string(LimiteAninhamento) so the test always follows the constant. The test still checks both sides of the boundary. It calls from Elo(Elos - LimiteAninhamento) and expects the silent abort plus the message. It then calls with one level fewer and expects no abort and no error.